When the toolkit's font is taller than the layout was designed for, the widgets in the form overlap vertically. A widget grows to fit its own text, but the ones below it stay where they were. The form should stay readable and uncluttered with larger fonts, with widgets kept apart.

Right now Place sets each widget's geometry at its designed x and y. It widens or heightens the widget to its sizeHint when the text needs more room, but y is never adjusted. So with a font taller than the one the layout assumed, a widget's height grows from the hint while its vertical neighbour stays at the fixed y, and the two overlap. Growing only the size, as the current comment suggests, cannot fix this, because the positions have to move too.

I'll define the designed line height as 13 pixels. From QFontMetrics of the widget's font I'll derive a scale, clamped to at least 1.0 so smaller fonts never shrink the layout. I'll multiply y and the designed height by that scale, round them, and still take the larger of the scaled height and the hint. Widths and x stay as they are. Where height defaults to 0 the hint decides, as before. This needs QFontMetrics included. A test should place two stacked widgets under a large font and check that their rectangles don't intersect. It should also check that at 13 pixels or smaller the geometry is unchanged.